When generating a data package fails because it cannot be written (for example, the chosen folder path is blocked by a plain file), the collection window should tell the user plainly with a "数据包写入失败：…" notice under the caption "提示". It should not open the completion window, and it should re-enable the controls. Every listed item should stay in the list so nothing is lost and the user can retry.

The new test drives a failed write end to end. I list two items on the first shop page. I create a file named "blocker" in the save folder and point the package path at blocker/pack.csv, so neither the CSV file nor its image folder can be created. Then I click generate and wait on JobController::jobEnded with a QSignalSpy. The failure has to come back through the job's end signal as one message box whose text starts with "数据包写入失败：" and whose caption is "提示". completionWindow() must stay null, the controls must be enabled again, and the list model must still report two rows. I expect the current flow probably treats the end of a job as success, or clears the list once writing is done. That would hide the error and drop items the user still needs. I still need to check how the writer reports an error back to the controller, and where the list gets cleared.

The clean approach is to carry the error as part of the job's end result and branch on it in the window. Putting a separate dialog inside the writer would bypass the message hook the tests capture. The test waits a short extra moment before counting rows. That pins down that no deferred clear runs after the signal. It also asserts exactly one message, so the error is not reported twice, once for the CSV and once for the image folder.